The shared services contract suite never checks how the services create a brand-new file or report links. Creating a file must never overwrite or clobber something already at that path, whether it is a file or a folder. Also, plain files, folders and missing paths must not be reported as links. Every services implementation should be held to this through the common contract tests.

The contract file declares a set of Check functions (FileRoundTrip, FileErrors, FileDates, Folders, CurrentFolder, Listing, ReadOnly, Drives). Each is wrapped in a TYPED_TEST_P and registered with REGISTER_TYPED_TEST_SUITE_P, so every instantiated services type runs all of them. None of them covers exclusive creation through CreateNewFile or the IsLink query. An implementation could quietly truncate an existing file or follow a folder and still pass. I want one more contract check, CheckNewFiles, declared next to the others. Its body goes in the file that holds the other Check definitions.

The check creates new.exe in the place's folder, writes two bytes and reads the size back. It then tries CreateNewFile on that same path and on the folder itself. Each attempt must fail with an error starting with Cannot create file followed by the quoted path. Afterwards the file must still be two bytes long. It also asserts IsLink is false for the file, the folder and a missing name. The wrapper goes in after Folders, and the name has to be added to REGISTER_TYPED_TEST_SUITE_P as well. Typed-parameterized suites complain about tests that are defined but not registered, so both places must change together.